Today the registry settings code and the helpers that start system tools put up message boxes themselves, so the settings tests have to carry a fake message box and keep checking that nothing was shown. Whether a failure is worth telling the user, and whether the program should then end, ought to be decided in one place by whoever calls these operations. I want them to hand back a description of what should be said, or nothing, and show nothing themselves. The tests, including the ones run against the real registry, should check those returned answers.

Right now the registry-backed tests build a `RealSystemPlatform` and take references to its `settings` and its `messages`, a `FakeMessageBox`. `DisableLogonStart` returns nothing, so all a test can check is that `messages.shown` stayed empty. That check turns up after first-start work, after enabling and disabling the Run value, after reading the controller state, on a broken installation, on a read-only program key, and after the writers run. `OpenVolumeControl` and `OpenAudioProperties` work the same way: they are handed the message box and write the failure into it.

The cause is that low-level operations reach up into the user interface. A settings method or a launcher helper has no way of knowing whether the caller wants a dialog, wants to add context, or has to stop the program. Making every one of them carry a message box also blurs what each operation actually reports. An empty `shown` list proves nothing was displayed, but it says nothing about what the operation itself decided.

My plan is for these operations to return an optional description of what should be said. It carries the text, the icon, and an optional exit code saying whether the program has to end. The caller then reports it through one routine that holds the message box and the process. `ControllerShowing` already takes a callback, but today it receives a `VolumeFailure` that the tests collect in `failures`. I could keep injecting the message box and only add return values, but then two paths would report the same failure. Exceptions would be the wrong tool too, because most of these outcomes, like a missing Run value, are ordinary and worth nothing to the user.

The edge cases are the ones the tests already walk through. Disabling when the value is already gone has to return nothing. The second call in `EnablingOverwritesAnOldPathAndDisablingDeletesIt` and in `DisablingIgnoresAnAbsentValue` covers that. So does a Run key that cannot be opened for a reason other than access: the unit tests expect nothing to be said and `MachineRun()` to stay "x". Once the machine's Run key may be written again, disabling removes the value from both keys with nothing to say. In `OpenVolumeControl`, the fallback to sndvol must return nothing when it succeeds. When neither tool exists it returns an Exclamation notice whose text starts with "Unable to open Windows Volume Control " and carries the system's description. Its exit code is empty, because the program goes on.

In this file the fixture loses its `messages` member. Every `EXPECT_TRUE(messages.shown.empty())` goes, and the calls to `DisableLogonStart`, including the one inside `operateAll` in the handle-leak test, become `EXPECT_FALSE` checks on the returned value. The unit-test file for settings gets the same treatment. The system-tool tests switch to the return value. The accessibility and controller-window tests stop collecting failures and instead check that `p.process.ended` stayed false. The constructors of `Settings` and of whatever builds the platform probably no longer take a message box, and that still needs a look, as do any other call sites of these functions.

The tests should pin down that each of these operations returns nothing in the ordinary cases above. The one real failure, a missing volume control, should come back with its text prefix, its icon and no exit code. `EveryOperationClosesTheKeysItOpens` should keep its check that the next key handle is unchanged, now with `DisableLogonStart` returning nothing inside the loop.